The ledger's performance list prints and queries for the global current dealer, not for the dealer the ledger window was opened for. Its shop short name and usage log come from globals too. When a ledger is opened for a different dealer, the output can show another shop's data or header. Every ledger output should follow the dealer its window was opened for, and the tests should build queries that way too.

Today `BuildPerformanceQuery` takes a `LedgerDealer`, and callers produce one through `CurrentLedgerDealer()`. That helper packs `TDM::dealer()`'s govNo and shopNo together with `gLedgerYear`. `LedgerPrintPerformance` also reads `gShopShortName` for the report header. So the ledger window's own dealer is ignored. I am changing the builders to accept a `Dealer` directly. `LedgerPrintPerformance` then passes `ledger->dealer()` and takes `shopShortName` from it. `WriteLedgerUsageLog` and the seek-list print use the window's dealer in the same way. Once nothing calls `CurrentLedgerDealer`, I delete it. I do not keep it as a thin wrapper, because that would invite the global back in.

The year that `CurrentLedgerDealer` carried from `gLedgerYear` needs a look. Whether `Dealer` or the query builders still account for it has to be checked. In this test file, the calls in `open` and `ownerColumns` just switch to `TDM::dealer()`, and the expected column orders do not change. The real check belongs in tests that hand a dealer other than the global one and confirm the rows and forms follow it. That is what the new `formsFollowTheDealerGiven` cases in the list tests should pin down.